The TIFF reader refuses every page that is not 8 bits a sample, so ordinary bilevel scans (often CCITT Group 3 or 4 fax coding) and 2- or 4-bit gray images cannot be opened at all. Pages of 1, 2, 4 or 8 bits of unsigned gray should be accepted: min-is-black, min-is-white or through a gray palette, in strips or tiles, and in files that mix depths. Other depths should still be refused, with a message naming the accepted ones. A CCITT page whose palette the tool could not store back without loss should be refused up front, with its reason stated.

Today RefusalOf lets a page through only when it has one sample per pixel and bits equal to 8. Any other depth comes back as "N bit(s) per sample" followed by OnlyGray, which says only 8-bit grayscale is accepted. The rest of the reader assumes 8 bits too. IsGrayMap walks 256 entries of the colour map, but a palette page's map holds one entry per stored level. So once lower depths are allowed, that loop would read past the end of a 1-, 2- or 4-bit page's map.

The refusal itself is the easy part. I accept bits of 1, 2, 4 or 8 and refuse anything else with "N bits per sample" plus a reworded OnlyGray naming 1, 2, 4 or 8 bits. The singular "bit" case goes away, because 1 is now accepted. IsGrayMap takes the depth and checks 1 << bits entries, which is the map's real length at every accepted depth, 256 included. The header comment at the top of the file should say the same thing.

Palettes need more thought. A gray palette page is turned into gray levels as the page looks, and for anything other than two plain extremes that means 8-bit gray. That is fine for LZW or Deflate. The CCITT coders, though, store only 1-bit pages, so a CCITT page whose palette is, say, two mid grays could not be rewritten in its own coding. Following the file's rule that every refusal is made for every page before any pixel memory is had, I refuse it in RefusalOf: "a CCITT page whose palette is not black and white". For that I add IsCcitt, covering RLE, RLE/W, Group 3 and Group 4, and ShowsBlackAndWhite. Both live outside the anonymous namespace and are declared in the shared header, since the packed reader probably needs the same tests.

ShowsBlackAndWhite looks only at the red channel, shifted down by 8 to an 8-bit level. That is sound only because IsGrayMap has already passed, which forces red, green and blue to be equal, so the call must come after it. It accepts either order: 0 then 255, or 255 then 0. An inverted palette is still bilevel. The check runs only for bits == 1, where the map is known to have two entries. Min-is-black and min-is-white pages return before the palette test, so a CCITT min-is-white page stays accepted.

Other files have to move with this. The actual decoding of packed pages goes into a separate reader, ReadPackedPage, which needs PlanTiles and TileGrid. Those come out of the anonymous namespace into the shared header. The fuzzing seed maker should gain bilevel pages in each CCITT coding and the other compressions, in both photometrics and fill orders, in strips and tiles, plus 2- and 4-bit pages and mixed-depth files. CodesBlocksIndependently should list the CCITT codings, since each strip or tile starts afresh from a white reference line and a byte-aligned start. Where the writer decides the output depth and coding for these pages still needs a look.

Tests should pin down several things. 3-, 12- and 16-bit pages are refused with the new message text. 1-, 2- and 4-bit min-is-black, min-is-white and gray-palette pages are accepted. A 1-bit page with a two-entry gray map is judged on those two entries only. A colour palette at a low depth is still refused. A 1-bit CCITT palette of black and white in either order passes. A 1-bit CCITT palette of two grays gets the new refusal, while the same palette under LZW passes.